At startup the program builds every one of its single-instance windows at once, in a fixed order, even though the user first sees only the login window and may never open most of the others. Startup should build just the login window. Each other window should come into being the first time it is needed, and afterwards it should still only be shown and hidden as it is today.

Right now Finestre creates all six windows up front and keeps them in owning members such as m_password, m_avvio and m_fumetti. The accessors are const getters that just return the stored pointer, and principale() is const as well. That eager construction is the whole problem: every form's constructor runs at startup, before login, even for windows the user never reaches. To defer it, the accessors have to create the window on first call and store it. Mutating state means they can no longer be const, and principale() loses const too, since it goes through frmPassword(). I'm keeping the accessor names so callers don't change. The behaviour moves into the out-of-line definitions, which probably check for a null member and construct the form there.

Other things to check. Any caller that calls an accessor or principale() through a const Finestre now fails to compile. Code that reaches the members directly, for example terminaProgramma or the destructor, must cope with windows that were never created. Show-then-hide transitions have to go through the accessors. A test should confirm that only the login window exists after startup, that each accessor returns the same instance on every call, and that shutting down is clean when some windows were never created.